Two statements in the high-DPI face test run past the column limit the project's formatter enforces, so the formatting check flags the file. They should be wrapped to the house style so the check passes, with no change to what the test does.

In ExpectedRatio, the conditional that picks CONJUGACIO_EXPECTED_RATIO or falls back to 1.0 is written on two lines. The second line is aligned far to the right under the question mark, so both lines are very long. The loop in the face test lists six resource names, from "score_normal" to "popup_close_blue", on a single line that is longer still. Both lines are probably over the configured limit of about 120 columns, which is why the formatter complains. I will lay them out the way the formatter wants. The condition stays on the return line, and the ? and : branches each go on their own indented line. The initializer list breaks after "minimise_hover", and "popup_close_blue" goes on a continuation line aligned with the first name after the opening brace.

I am not renaming or reordering anything. The same six names stay in the same order, and the environment lookup and the 1.0 fallback stay as they are, so the behaviour of both statements is unchanged. No other file needs to change for this. The check that matters is simple: the formatter should report nothing for this file, and the test should build and pass exactly as before.